The quoted-printable encoder still lets a lone "." line through. It codes a dot only when the dot follows a line end of the input and comes before another one. A dot at the very start of the input, a dot that is the last byte, and a dot that lands alone after a soft break are all written bare, and a bare dot line ends an SMTP message. Breaking at a space can also leave a line longer than the 76-character limit.

Separately, encoded words cannot be fitted into a header line that is already partly used. Callers need the first word kept shorter so that header lines stay within limits.

In QuotedPrintableCoder::Encode, the dot rule depends on an atLineStart flag. The flag is set only after the encoder consumes an input line end, so it is false at the start of the input. The rule also needs beforeLineEnd. That leaves a leading ".\r\n", a final ".", and a dot that begins a line after a soft break all uncoded. I think the real condition is simply "this dot would stand alone on an output line". That means the current line is empty and the dot is either followed by a line end or is the last byte. The existing last and beforeLineEnd values should already say the second part; I need to confirm what last means exactly. With that condition the atLineStart flag is no longer needed.

The order of the two checks matters. The dot check has to run after the soft-break decision, because a soft break is exactly what can empty the line. So I first settle the break. Then, if c is '.' and line is empty, I clear unit and re-code it with AppendCode. An empty line has room for the three characters.

The break logic has a second fault. When a usable breakAfter exists, the encoder flushes up to that space and stops there. The text after the space is carried over, and that remainder plus the new unit can still reach kQpLineLimit. The fix is to check the limit again after the space break and, if needed, do a hard soft-break of the whole line. I will add a comment saying that a line holds at most 75 characters, so that with the "=" it stays within 76.

In EncodedWordCoder::Encode, the text room is fixed at 68 - c, where c is the charset length. It is computed once, before the loop, for both B and Q. A caller that has already written a header name cannot ask for a shorter first word. I will add a first-word length to the coder, with a setter in the header. I will also add a 75-character word constant there next to kMaxCharsetLength.

A small textRoom lambda gives the text room for each word. It uses 75, or the first-word length while first is still true, minus 7 and the charset length. The first-word length is honoured only when it is smaller and leaves room for at least four text characters, which is one base64 quantum. Otherwise the word could have no room at all and the loop might never advance. Because first changes after the first emit, B mode has to compute maxBytes inside the loop, and Q mode has to call textRoom() at each comparison. Other words keep today's room, since 75 - 7 - c equals the old 68 - c.

Tests for QP should cover inputs of ".", ".\r\nx", "x\r\n.", and a long line built so a dot lands right after a soft break with a line end next. Each of these must come out as "=2E". A dot inside text must stay plain. I also want a long run of non-space text after an early space, checking that every output line stays within 76 characters including the "=".

For encoded words, the first word must respect a short first length in both B and Q, and later words may take up to 75. A first length too small for one character should be ignored. Multi-byte characters must still never be split. Callers that set the first length still need a look once they exist.